Several trade screens each carry their own private copy of the small label helpers: one for a plain-text label and one for a bold field caption. The copies can drift apart, and every new form tends to add another. Each screen should use one shared version of these labels.

This file defines plainLabel and fieldLabel in its anonymous namespace. plainLabel makes a QLabel with Qt::PlainText so user-entered text is never read as rich text. fieldLabel wraps plainLabel and adds a font-weight:600 style sheet. Other trade screens hold the same plainLabel body, and one copy has a defaulted empty text. The shared trade widgets header already declares a fieldLabel that sets plain text and weight 600, so this file's copy duplicates it. I am moving both helpers into that shared header, with plainLabel taking an optional empty text, and rebuilding the shared fieldLabel on top of it. That gives one definition instead of several anonymous-namespace copies that could drift.

Here I drop the local definitions and include trade/ui/trade_widgets.h. messageLabel stays local. I should check whether messageLabel calls plainLabel; if it does, it now resolves to the shared function. Behaviour has to stay the same for every caller. A test should confirm that both helpers return labels in Qt::PlainText, that fieldLabel keeps the 600 weight, and that each former caller still builds the same labels.